Turning a large picture into a painted sheet, and writing a big sheet out as an HTML page, both take too long. The painter colours every cell separately, so each cell raises its own change notice. The exporter and the view read text and colours one cell at a time, and each read costs a full call. Painting a stretch of one row should be a single operation with a single change notice. It should refuse the whole stretch, changing nothing, if any part falls outside the sheet. Per-cell reads should become cheap.

Right now GridSheet's CellTextView, BackColorAt and ForeColorAt are defined out of line in the source file. The HTML row writer and the view call them once per cell, so on a big sheet the call cost alone adds up. On the write side, SetCellColors checks bounds, sets one cell and calls MarkChanged for that one cell. A painter filling a whole block row therefore pays one check and one change announcement per cell, when the row could be announced once.

I'll move the three reads into the header as inline functions. They keep the same bounds check and the same defaults: an empty view, kWhite and kBlack. The only costly path is the long-text hash lookup, and I'll keep that out of line behind a private LongTextView(index). That way the header never needs to touch longTexts_, and the common short-text case inlines cleanly. For writing, I'll add SetRowColors(row, firstColumn, back, fore, count). It checks the span once, copies the two colour arrays into consecutive cells and calls MarkChanged once over firstColumn through the last column. I prefer this to a loop of SetCellColors because one rectangle notice is the whole point. The painter then fills two per-row vectors and hands them over.

Edge cases: a count of zero succeeds and does nothing, and a negative count fails. The span must start inside the sheet and must not run past columns_, which means count may be at most columns_ - firstColumn + 1. A test should confirm that SetRowColors gives the same cells as per-cell painting and raises one change covering exactly the span. It should also check that an out-of-range span fails and leaves the cells untouched, and that reads outside the sheet and of long texts behave as before.